Plotting a long table in a chart window is slow, and plotting it again is no faster. Each plot asks for fresh memory sized to the whole table. Repeated plots of large tables should reuse what the last plot already needed, so redrawing stays quick.

Right now ChartWindows::PlotValues builds a local std::vector<PlotPoint> on every call. It reserves points.size() entries, converts each ChartPoint to floats and hands the vector to the window's PlotAll. For a long table that is a large allocation per plot, thrown away as soon as the call ends. The benchmark plots in passes, and a repeat pass pays the allocation again. I will keep the vector as a member, plotted_, declared next to the other private state. Each call clears it and reserves again. clear keeps the capacity, so a second plot of the same size or smaller asks for no fresh memory. ChartPlot::PlotAll gets the same treatment for its centres. The surface's per-point mapping and floor are being trimmed at the same time.

Reusing the member is only correct if PlotAll copies what it needs and keeps no reference to plotted_. It appears to append into its own points_, but I still need to check that against the window side. The member also holds memory sized to the largest table ever plotted, which is an accepted trade. Plotting from more than one thread would be unsafe with a shared member; this is probably single-threaded UI code. A test should pin that the plotted points equal the inputs when a large plot is followed by a smaller one, with no stale leftovers.